The person listing searches a journal's register record again for every line that mentions that journal. A reader on many journals, or many readers on the same journal, causes the same record to be read repeatedly. Within one run that sees a single state of the tables, each journal should be looked up only once.

Today ListaPersonensTs calls Tidskriftskolumner for every circulation and return row and for every direct row of a listed type. Each call runs Las on tbTsReg and builds the padded title, id and slot columns from scratch. In a full person list the same journals come up again and again. Inside the person list's read transaction the tables cannot change, so those repeated reads are wasted. Outside that transaction, for example on the screen that waits page by page, a cached value could go stale.

So I give the caller an optional memory to own: a hash from journal id to the finished column text plus whether the journal was found. It defaults to nullptr, so other callers keep their current behaviour. The cache has to remember a missing journal as well, because the C branch depends on `finns` to drop those lines. The caller resets the memory for each run and hands it over only when it is inside the transaction. A test should check that the output is identical with and without the memory, including for a missing journal, and that every listed journal is read only once.